Our naming is inconsistent. Some public functions and member functions use UpperCamelCase and others lower camelCase. The settings dialog code is a clear case: its own entry points, the text formatting and parsing helpers it calls, the host's message call, and the document and engine size accessors all still use the capitalised style. We want every public function and method in the project to use lower camelCase, so callers, tests and the fuzz harness read the same way throughout. Behaviour must not change: the dialog should show, parse, validate and refuse exactly as it does now.

The settings code has two public entry points. SettingsFieldsFrom turns the document's parameters into dialog texts. It formats the region and Julia constant with FormatReal in their two styles, and it shows the detail level as iterations minus one, widened to 64 bits so a stored INT32_MIN cannot overflow. The pixel size comes from FormatInteger on GetWidth and GetHeight. ApplySettings works in the other direction. It stores the region, constant and type first, then validates the detail level and then the two resolutions. On failure it calls the file-local Refuse helper, which fills a message owned by the settings dialog and hands it to Host::ShowMessage. At the end it calls SetResolution only when there is no engine or when the size differs from the engine's current width and height.

Nothing in that logic is wrong. The need is purely the naming convention. Host, Document, FractalEngine and the settings text module are moving to lower camelCase together, so this file has to follow or it stops compiling. The calls become showMessage, formatReal, parseReal, formatInteger, parseInteger, width, height and setResolution, and the two entry points become settingsFieldsFrom and applySettings.

I thought about keeping the old names as thin forwarding wrappers or inline aliases so callers could move gradually. That would leave two spellings for every function and invite new code to use the old one. The callers are all inside the project: the header, the dialog glue, the tests and the fuzzer. A single sweep where the compiler flags every missed call site is cleaner than carrying both names. I also decided not to touch Refuse in this pass. It sits in an anonymous namespace and is not part of any interface, and its name does not collide with anything. The other files handle their own local helpers case by case, and renaming private helpers can wait for a separate tidy-up.

The main risk in a mechanical rename is changing behaviour by accident, so I want each expression to stay identical apart from the identifier. That includes the std::int64_t widening in the detail level text, and the order of stores before checks, which the header comment promises ("what was stored before it stays stored"). It also includes the early returns for DetailLevel, XPels and YPels, and the comparison against the engine's size rather than the document's when an engine exists. The header comments describing the two functions stay as they are; only the declarations change.

Other places have to change along with this. The header declarations must match. The text module must define formatReal, formatInteger, firstCharacters, parseReal and parseInteger. The fuzz target calls all of those. The test file calls them directly and also goes through a fixture that builds a Document, calls onNewDocument and wraps applySettings. Its helper method should become ok to match the style. Anything else that calls ShowMessage, GetWidth or SetResolution on these classes probably needs the same treatment, and I still have to look for that.

For tests, the existing cases already pin the behaviour: formatting round trips, the thirty-character parse limit counted in characters rather than bytes, integer saturation at the 32-bit bounds, and the dialog outcomes. The rename should leave every expected value and message untouched. Updating only the called names is enough, and a clean build plus the unchanged assertions shows that no call site was missed and nothing moved.